When another site is marked in the preferences dialog, the General page's check of the about page id should use the newly selected site's store, not the previous one's. An invalid id must be rejected with the usual error, and the new site's stored value must stay unchanged.

The existing test MarkingAnotherSiteSwitchesStoresTablesListsAndTree already checks that marking another site swaps the stores, tables, lists and the tree, and that a later change to siteName lands in the new site's store. It does not check the General page's validation. My guess is that the page keeps state from the site it was built for, perhaps the store or the set of allowed about page ids, and validates aboutId against that old state. If so, an id could pass or fail wrongly after a switch. I need to look at where GeneralPage checks aboutId on apply and make it read from the current cfg::siteStore().

For the test, right after the switch, I type "999" into aboutId and call performApply. The new store's aboutId must still read "0". The dialog's message must be tr("error incorrect about page id") followed by " 999". The existing siteName step then confirms that a valid edit afterwards still reaches the new store. This assumes 999 is never a valid page id for the second site, which I should confirm against the fixture.